The lemmatizer can tell whether WordNet knows a word as a given part of speech, and how many of its senses were tagged. It cannot say how often the word is actually used that way. Callers need that frequency to choose between readings, for instance whether "run" is more likely a noun or a verb. Add a per-part-of-speech usage count taken from WordNet's tagged texts. It should return 0 when the word is never used that way or the data is missing.

Right now the Lemmatizer maps the four index files and the four exception files. taggedSenseCount reads a field from the index line, but that field counts how many senses were tagged, not how often they occur. The real occurrence counts are in WordNet's cntlist.rev. Each line there is a sense key, "lemma%type:…", then a sense number, then a count. The type digit is 1 for noun, 2 for verb, 3 for adjective, 4 for adverb and 5 for adjective satellite. So I map that file as one more SortedLines, which makes nine files, and I update the header comment to say so.

For a word I build the prefix wordNetKey(word) plus '%'. If the key is empty, the prefix has length 1 and I return 0. The '%' also stops "box" from matching "box_office" or "boxing". A single find() is not enough because every sense has its own line, so SortedLines needs a linesStartingWith that uses a lower-bound search. For each line I read the type byte just after the prefix. Types 3 and 5 both count as Adjective. I parse the text after the last space as the count and add it only when it parses and is positive, so a damaged count such as "x" is skipped. I sum into a qint64 and clamp to the int maximum.

The tests use a small cntlist.rev. They should check that the noun senses of "box" add up, that the verb count stays separate, that satellites count toward adjectives, and that a damaged line gives 0. They should also give 0 for a part that never occurs and for "bo", which is only a prefix of "box".